The sample BBS tree that tests run against is too thin to look like a real board. Its users carry only conference flags and last-read pointers, with no phone, city, last date and time on, security level, call counts, upload and download totals, comment or message counts. Users with mail waiting are not marked as such. One conference name is longer than the BBS itself stores in the name field. The configuration stops short of line 208. The sample should look like what the BBS would really write, so that code reading it is tested against realistic data.

Right now the sample spec builds seven users, and each has only a name, some flag sets and a lastRead map. LINDA NGUYEN does not even have last-read entries. Mary and Linda have flag set 1 turned on, which means they have mail waiting, but nothing else in their records says so. The BBS also records that fact in the user's flags byte. A reader that checks the flags byte instead of the conference flag set would therefore see no mail for them. The conference named "Programmers' C" with the continuation "Corner" puts 14 characters in the name field. The BBS writes at most 13 characters there, ends them with a NUL, and puts the rest in the continuation, so the sample is not something the BBS could produce.

For the users, I am filling in a profile for each: phone, last date on as a six-digit YYMMDD string, last time on, security level, times on, uploads, downloads, byte totals, message counts, and a city, comment or last conference for some of them. The tree writer checks that dates are six digits and stores counts and byte totals as 8-byte MBF reals, so every value I pick has to pass that. The dates "970202", "970131" and the others are in the right form. The byte totals are round multiples of powers of two, which sit well within a double's exact range. The values should vary from user to user: a sysop with a high security level and the comment "Sysop", a new user at level 10 with few calls, and a user whose profile leaves several fields at their defaults. That way a test can tell which record it is looking at, and defaults still get exercised. For Mary and Linda I set flags to UserRecord::kFlagHasMail so the byte matches flag set 1. To use that name I need the header that defines UserRecord; the new include of "bbs/users.h" is probably the one.

For the conference name, I could have shortened it or kept it at 14 characters. Instead I split it as the BBS would: "Programmers' " (13 characters, ending in the space) in the name, and "Corner" in the continuation. The joined name is still "Programmers' Corner". A comment there will explain why the split falls at that point, so nobody "fixes" it back to 14.

For the configuration I set configLineCount to 208. That way the sample's PCBOARD.DAT carries line 208, as version 15.22 writes it, and that line says the board is not foreign, so message lines still end with the usual separator. I add a named constant next to kMaxMessageLines. Per the tree's header, the tree writes line 208 only when the file is that long. The plain tree test still expects 200 lines for a default spec, so this setting changes only the sample.

The tree writer now also puts the version line, the highest conference on line 108, and blank-filled text fields into every message. The sample gets those through the writer itself, and I don't need to set them here. Whether any other spec field still needs a value for the sample to look right is worth a check.

Tests should confirm that the sample's users file round-trips through the reader. Each profile field should come back with its value, including the MBF byte totals and the YYMMDD dates. Mary and Linda should read as having mail in both the flag set and the flags byte, and the others should not. The sixth conference should read back as "Programmers' Corner". The sample's PCBOARD.DAT should have 208 lines, with line 208 showing an ordinary board. Any existing tests that compare sample user records byte for byte, or that count config lines, probably need their expectations updated.